The robustness tests for the scanner and the byte-size formatting test put gtest assertions directly under a bare `if` or `if`/`else`, with no braces. gtest's assertion macros expand to their own `if`/`else` statements, so these sites are ambiguous-else constructs. Compilers probably flag them with dangling-else style warnings, and a build with warnings treated as errors would then fail on test code. The test files should compile cleanly under strict warning settings. Every conditional assertion should read unambiguously, and what each test checks must stay exactly the same.

Several tests put an assertion alone under a condition. In `Tokenizers` an `ASSERT_GT(pos, start)` runs only when `skipIn` is set and `start` is inside the string. In `NumbersPrefixesAndCharacters` the prefix comparison runs only when `has` is true. In `Matchers` there is an `if (!failed) ASSERT_EQ … else ASSERT_TRUE` pair, an `ASSERT_EQ` on the `ExtractStringIC` size, the `order != 0` check on `pos`, and the `CutWildcard` size check. In `DatesDurationsAndLines` there is another `if`/`else` on `failed`. Another file has the same shape in `FormatByteSize` around its `EXPECT_EQ` on the second character after the comma.

The cause is the macros themselves. gtest's `ASSERT_*` and `EXPECT_*` expand to a statement that begins with `if` and ends with `else`, so that a trailing `<<` message can attach to them. Under a bare `if`, the compiler sees an `if` nested in an `if` with no braces. GCC and Clang probably warn about this as a dangling or ambiguous else. The `if`/`else` forms are the worst case, because the outer `else` sits right after a macro that has an `else` of its own. The code behaves as written, but the warnings are noise, and they break a `-Werror` build.

The fix I want is to brace every branch that holds an assertion. I could instead disable the warning for the test targets, but that would hide real dangling-else mistakes elsewhere. I could also restructure each site into a combined assertion such as `ASSERT_TRUE(!cond || …)`, but that loses the informative value printing from `ASSERT_EQ` and the custom messages like "no progress with Skip". Braces keep each assertion, its message and its comment exactly as they are, including the note that a negative cursor reads as 0.

There are no edge cases in the logic itself. The conditions, the compared values and the branch each assertion falls into all stay the same. I will check for other unbraced conditional assertions across the test sources so the warning does not come back from a different file. No new test is needed. The evidence will be that these tests compile without that warning under strict flags and still pass as before.